The tabs on the generated jigsaw piece edges do not look like real jigsaw knobs. The neck barely narrows before the head, so each tab reads as a soft bump on a flat edge rather than a pinched neck with a round head. Pieces should have the classic interlocking shape: a clearly narrow neck and a wide round head. The edge must still start and end exactly at its corners and flip correctly for tabs versus blanks.

At present `EdgeTo` draws a non-straight edge as a straight run to 0.36 along the edge, four hand-placed Bezier curves up to a head at 0.36 out from the edge and back down to 0.64, and then a final `cairo_line_to` to x1, y1. The sides of the neck stay near 0.36 and 0.64 at the 0.18 joints, and the head only bulges to about 0.30 and 0.70. So the neck is almost as wide as the head, and the tab reads as a bump, not a knob. I want a tight neck, around 0.42 to 0.58 at a small offset, flaring into a head that is round and clearly wider, topping out at 0.31. I also want the whole edge to be one smooth run of curves, with no straight segments.

I'll write the shape as a static table of four cubic segments, each holding two control points and an end point in edge coordinates, and loop over it using the existing `P` mapping. That keeps the shape easy to tune and the table symmetric about 0.5. The first segment starts from the current point, so I rely on the path already standing at x0, y0. The last segment ends at P(1, 0), so I need to confirm that P maps this exactly onto x1, y1, or neighbouring edges won't meet cleanly. The straight-edge early return stays as it is. Tests should check that the path ends at x1, y1, that both `dir` signs mirror the knob, and that the knob stays within 0.31 of the edge length, which is slightly less than before.